When the terminal answers one of our queries, the reader has no way to hand that reply on. The answer is not passed to the session's record of terminal answers, and a change in what the terminal reports never reaches the application as an event. Also, key presses and other events that arrive while start-up is waiting for those answers need to be kept and given out afterwards, in order, not lost. The aim is that typing during start-up survives and answer changes become visible.

Today read_terminal resets the parser when needed, loads the options, then loops on parser.wait(). It returns undecodable input directly and treats key reports that stand for signal keys specially. It has no branch for an Answer result. read_input with no console descriptor checks the resize flag and is_stdin_empty, and returns NoEvent when nothing is pending.

I plan to give TerminalInput a deque of events to be put back, filled through a new detail::put_back that start-up can call with events it read while waiting. read_terminal hands out the front of that queue before it waits on the parser, so put-back events come first and keep FIFO order. read_input must also check that the queue is empty before it trusts is_stdin_empty; otherwise queued events sit behind a timeout, or stay there forever when stdin is quiet. For answers, I forward each one to detail::record_answer from the session answer store. If it returns a changed TerminalAnswers, that becomes an AnswersChanged event. If not, the loop continues so the caller never sees a spurious event. For now record_answer in the answers file returns nullopt, so answers are swallowed until the store does real work.

Edge cases: the queue is drained after the parser reset and option load, so the options are still loaded on every call and the parser is still reset when needed. The deque is not locked. Probably only the reading thread touches it, but that needs a look, since the struct also holds a mutex for wake creation. Tests should pin down that put-back events come out in order before fresh input, that read_input with zero timeout still returns a queued event, and that an Answer with no change produces no event while a changed one yields AnswersChanged.